Asking a scrollable cursor for row-version concurrency never works today. Keyset-driven and dynamic cursors always get downgraded to value concurrency, even on connections that keep row versions. Dynamic cursors on such connections should actually serve row-version concurrency. The reported scroll concurrency capabilities should say so, so that applications can rely on row-version checks where they exist.

In scs_p_PrepareScrollable, a keyset or dynamic cursor serves whatever concurrency was asked for, except SQL_CONCUR_ROWVER, which is always turned into SQL_CONCUR_VALUES. When that happens the driver is told of the change through DRV_SetOption. I want to keep ROWVER when the cursor type is SCS_DYNAMIC and sc_hasRowVersions is nonzero. The second condition is where the connection's row-version table exists. Keyset-driven cursors still fall back to values. I'm not widening the supported set beyond dynamic cursors, because the fetch and write paths are what would have to honour it. When served equals asked, the DRV_SetOption call is skipped as before.

Other code has to treat ROWVER the way it treats VALUES for old-value comparison. That means the keyset fetch, write_row, old_row, the dynamic fetch and the post-update refresh. A shared predicate is better than scattering new equality checks. The SCS_SetOption interposer also has to map ROWVER to VALUES for the agent. SQL_SCROLL_CONCURRENCY and the dynamic cursor's CA2 attributes need to advertise ROWVER. Tests should check that a dynamic cursor with row versions reads back ROWVER, that a keyset cursor or a dynamic cursor without row versions reads back VALUES, and that a stale-row update is refused under ROWVER.